When two machines each create the mesh folder inside their cloud drive before the drive has synced either copy, the drive keeps one of them and renames the other with a number, such as the folder name followed by " 2". The mesh should detect this numbered copy, merge its contents into the real root, and remove it, so neither machine leaves tasks stranded in a folder nobody reads. The convergence test for two peers syncing through a simulated drive should cover this case and prove it is handled.

Today the convergence test gives each machine a bare, empty drive container. The scripted SyncAgent then delays, reorders and withholds downloads, with seed 11, maxDelaySteps 12, withheldRequests 4 and withheldSteps 60. The mesh root is only ever created by the peers once syncing is underway, so the test never reaches the real-world case where both devices made the folder independently and the drive numbers one of them. I want the test to set that situation up at the start instead of hoping it happens.

Before starting the agent, I make each container hold the mesh root under the path given by SYNICloudDefaultRelativePathToRoot, plus a "main" subfolder. That means pulling in the header that defines the constant rather than writing the path out by hand, so the test follows any change to it. I also set numberConflictingFolders on the script, which asks the agent to act like a real drive and rename the second machine's root to a numbered copy. That flag probably needs to be added to SyncAgent::Script and the agent's apply logic. The merge code in the cloud file system also needs a look, to make sure its first pass finds the numbered root, folds its contents back into the real root, and deletes it.

The existing checks stay in place: both containers end with the same visible files, there are more than four of them, and every created, undeleted title is present. That last check now also shows that nothing left in the numbered copy was lost. On top of that, after agent.settle(), I assert for every container that the root name followed by " 2" no longer exists, and stream the container path so a failure names the machine.